When the program runs where /proc is missing, for example in a mount namespace that does not mount it, its descendants are not ended. As their reaper it should end every process its probes' drivers started, but today it cannot find any of them there, so helpers outlive it.

Separately, a terminating signal that arrives while settings are being saved can leave a half-written temporary file beside the settings.

Both should be handled: descendants must be found and ended even without /proc, and a signal during a save must leave the settings as they were, with nothing beside them.

Today ListChildren relies entirely on /proc. It reads each thread's children list under /proc/self/task. If the kernel lists none, it walks /proc for processes whose parent is this one. AdoptDescendants records the children present at start in g_inherited so they are never ended. Without /proc both walks simply find nothing. ListChildren then yields an empty set, and EndDescendants has nothing to kill. Nothing reports the failure; the descendants just survive.

First I need to know when /proc cannot answer. A failed /proc/self/stat read is a cheap sign: it covers a missing mount and something else being mounted there. So the /proc path becomes ListChildrenInProc, returning false in that case. ListChildren falls back to another method only then. I keep the /proc walk as the first choice because it is exact and costs little.

The fallback has to work in a signal handler: system calls only, no allocation, no lock. That rules out anything clever. Process ids are handed out in increasing order and wrap at pid_max, which never exceeds PID_MAX_LIMIT (4194304). Every descendant got its id after the run began. So in AdoptDescendants, when /proc is unusable, I note the newest id by creating a process that exits at once and reaping it. I use _Fork rather than fork because it is safe in a signal handler. That noted id is g_firstPid. When listing, I take a fresh marker and scan the ids in between. For each id I ask waitid with WNOHANG | WNOWAIT | __WALL whether it is my child. It returns 0 for a child, whatever its state, without reaping it. Children the program was started with have earlier ids, so they probably fall outside the range. In that mode g_inherited stays empty, because ListChildrenInProc clears the list it is copied from before failing.

The edge cases mostly come from that marker. If the new marker is above g_firstPid, I scan g_firstPid+1 through the marker. If it is lower, the ids have wrapped. I then scan a bounded window of kScanMost (65536) past g_firstPid, capped at kPidLimit, and then from 2 up to the marker, skipping init. If no marker can be made because the process limit is reached, NewestPid returns 0, and only the window past g_firstPid is scanned. If no first mark could be had at start, g_firstPid stays 0 and nothing is scanned. The scan stops once kMaxChildren are collected. The marker is reaped with a waitpid that retries on EINTR, so it never shows up as a child itself. The bounded window after a wrap is a compromise. Scanning all four million ids in a handler would be too slow, and a run that has wrapped probably still has its children near one end or the other.

The other piece is the settings file. Its code now records the temporary file it is writing and exposes RemoveUnfinishedSettingsFile. EndBySignal should call it first, before EndDescendants, so that a signal during a save leaves nothing beside the settings. The include for the settings header comes with that. The header comment at the top should also say how children are found without /proc.

Tests should run the program without /proc, for example under a mount namespace with /proc unmounted. They should start a driver that spawns a helper and check the helper is gone once the program ends, both at normal exit and on SIGTERM. Worth pinning down: children present at start are not killed, a busy process table that makes the marker fork fail is survived, and a signal sent mid-save leaves no temporary file.